Several test files each keep their own identical copy of a helper that points $TMPDIR at a scratch folder and restores it afterwards. Some player tests do the same by hand, so an early assertion exit leaves $TMPDIR changed for later tests. The tests should share one restoring helper.

Today this test file defines its own TmpDirGuard. It saves $TMPDIR when it is built and sets $TMPDIR to the given folder. When it is destroyed it puts back the saved text, or unsets $TMPDIR if nothing was set before. At least two other test files carry the same struct word for word. The player tests instead save and restore $TMPDIR by hand, and the restore sits at the end of each test body. An ASSERT that returns early skips it and leaks the setting into later tests. I'll move one definition into the shared test header, next to ScratchDir, and delete the copy here and in the other files. Keeping the copies and fixing the player tests separately would still leave duplicates that can drift apart.

In the shared version I'll delete copying. A copied guard would restore $TMPDIR twice, at the wrong moment. Each file that drops its copy has to include the shared header, and that probably needs a check. The tests that use the guard should still pass unchanged. The player tests now restore $TMPDIR even when an assertion returns early, which is the behaviour worth keeping.